Run scores are slow. For every run of every runner, they rescan all other runners' runs to find ones of the same distance and meeting period. This repeats matching work that the comparison pass already does over the same runs. I want run scores to reuse the meetings that were already found, so scoring gets cheaper, with identical results.

Today runScores loops over run j and runner i. For each usable run it walks every other runner k and each of their runs s. It skips disregarded runs, different distances and runs not in the same meeting, tallies the verdict, and then weighs wins, losses and draws by ability rank. That is a rescan of every other runner's runs for each run, quadratic overall, and it repeats the pairing that findAllMeetings already computes for comparisonPass. So I'll pass the all-distance meetings in through the declaration and look up each run's range of met opponents instead.

The catch is the window. When the race has a distance and the window reaches outside what the all-distance meetings cover (insideAllMeetings), I have to compute meetings locally over the in-window, non-disregarded runs. A run with no opponents keeps 500. I also need to aggregate per opponent, not per met run, and reset the tallies between runs.

Callers must now build the meetings first. The existing test does this with findAllMeetings. A test should pin that scores are unchanged, including a window that forces the local recomputation.